Opening the map browser on a large folder of loose maps is slow. When sizes and times are wanted, the folder listing asks the system about every file one after another, and on a folder with thousands of maps most of the listing time goes there. The title cache depends on this check, so this cost hits every cached scan as well. The listing should return the same result as today, only faster on big folders. That means the same files, sizes, times and identities, with directories, dangling links and devices still left out.

Today `ListFiles` reads the directory and handles each entry as it goes. It skips directories and names the `accept` callback rejects. A `DT_REG` entry, when the caller passes no `withSizes`, goes in with size -1. Any other entry goes through `fstatat` on the spot, and it is kept only if that call succeeds and `S_ISREG` holds. Each `fstatat` is a path lookup in the kernel. With thousands of maps, these lookups run one after another and make up most of the listing. The benchmark already compares the cached scan against a bare floor. I want a second counter, `x_stat`, that sets it against just the listing plus one stat per loose map and per archive, so I can see how close we get.

My plan is to split reading from asking. The readdir loop stays on one thread, and so does every call to `accept`. It appends each accepted entry to `out.files` as a name with size -1, and it records the index of every entry that still needs a stat. The condition is the same as now: anything that is not `DT_REG`, or anything at all when `withSizes` is set. After the loop, a helper stats the recorded indices. An entry that fails or is not a regular file gets size -2, and one `std::erase_if` then removes those. `erase_if` keeps order, so the result comes out in the same order as before.

For the parallel part I stay with plain `std::thread` and contiguous shares, not a pool or `std::async`. This is one short burst per listing. The work divides cleanly by index, and each thread writes only its own `FileInfo` elements of a vector that no longer grows, so no locking is needed. All threads use the same directory fd through `fstatat`. The `DIR` stays open until `ListFiles` returns, and that happens after the join. Small folders should not pay for threads. So the thread count is the count divided by a per-thread minimum of 512, capped by `hardware_concurrency` (at least 1) and by a hard limit of 4. The hard limit is there because more threads doing lookups in one directory probably just contend inside the kernel. With fewer than 1024 entries to stat, the calling thread does everything itself.

Thread creation can fail. If `emplace_back` throws `std::system_error` partway through, the helpers that did start cover `[share, share*(helpers+1))`. The calling thread then covers everything from there to the end, and it always does `[0, share)`. Every index is covered once either way, and all started helpers are joined before the vector is touched again.

Some edge cases need care. If nothing needs a stat, we return at once without spawning anything. The dirfd is now taken only when it is needed. With `withSizes` off, entries typed as links or unknown are still checked and still dropped when they dangle, as they are now. The -2 marker cannot clash with -1 "size unknown", because no real size is negative.

The test should use a folder large enough to really split across threads. With 2100 files and a per-thread minimum of 512, that gives four ranges where the hardware allows. Each file gets its own size (`i % 97` bytes), and the folder also holds a directory and a dangling link with the accepted extension. The test checks that every regular file appears exactly once with its own size and a nonzero identity, and that the directory and the link are missing. It also checks that listing without sizes still returns 2100 files. Where symlinks cannot be made, the test should carry on without one.